Reading an FT610 mousepad document opens whatever sits at the path. A FIFO with no writer can hang the caller for ever, a device such as /dev/zero gets read, and a folder may open on some systems. Every failure is also silent: the caller gets false and nothing in the log says why. The reader should accept only a regular file. It should treat a missing file, a folder, a FIFO or a device as missing, return without waiting, leave the record zeroed, and, when given a host, log one line naming the path and the reason.

ReadFT610Document today zeroes the record, calls fopen with "rb" and, if that succeeds, freads up to sizeof(FT610Record) bytes. fopen does not care what kind of object the path names. On a FIFO with no writer the open blocks, so the program stalls. On /dev/zero the read succeeds and fills the record with device bytes. On a folder the behaviour depends on the system, and the existing test only hopes that nothing gets read. When fopen fails, nothing is reported.

The project probably already has a regular-file opener, OpenRegularFile in profilecore/RegularFile.h. It returns an error string, empty on success, for a QFile. I will use it rather than adding a stat check in front of fopen. It keeps this reader consistent with the other loaders, whose tests now expect the same "not a regular file" wording, and it likely avoids a race between stat and open. Whether it opens without blocking on a FIFO is the point the test has to prove. I still need to check that it gives the strerror text ("No such file or directory") for a missing path. The short-read behaviour stays: the record is zeroed first, and the QFile read takes as much as is there.

To log, the reader needs somewhere to write. I will add an optional const StoreHost* parameter. With a null host it stays quiet, so current callers keep working, but I still need to check which callers should pass their host. On failure it logs "Open <path> Failed : <reason>". The test should build a missing file, a folder, a FIFO made with mkfifo, and /dev/zero. For each one it should check that the call returns false, that the record is all zeros despite being pre-filled with 0x5A, and that the log holds exactly one line with the expected reason. The reads should run inside ExpectNoWait so that a blocking open fails the test instead of hanging it.